Two report headers each declare the same libxslt deleter structs, TXsltStylesheetFree, TXsltTransformContextFree and TXsltSecurityPrefsFree. Their operator() bodies are also defined twice, once in each matching source file. This is an ODR hazard and a linking risk. The deleters and their smart-pointer aliases should be declared once and shared by both report modules.

Right now the report-building header and the chart-conversion header each forward-declare _xsltStylesheet, _xsltTransformContext and _xsltSecurityPrefs, plus the three deleter structs. Each .cpp defines the same three operator() bodies, so the same non-inline member functions are defined in two translation units. That can break the link or trip ODR checks. The chart header also adds its own TXsltStylesheetPtr alias, and the other module builds unique_ptr types by hand. I'll move the declarations and the unique_ptr aliases (stylesheet, transform context, security prefs) into one shared header, report/XsltHandles.h. Its single source defines the operators.

Both headers then include that one header. The report source keeps its local TStylesheetPtr-style names as aliases of the shared types, so its callers don't change. The chart source switches to TXsltTransformContextPtr and TXsltSecurityPrefsPtr directly. A link of a binary that pulls in both modules should show that nothing is defined twice. The existing transform tests should keep passing unchanged.